The menu and loading-screen drawing code takes the whole Game object, even though it only reads the menus, the texture table, the small font and the clock. Because of that, the menu drawing tests and benchmarks have to build a full game just to draw a frame, and the draw layer depends on the app layer. The drawing entry points should accept only the pieces they read. Then tests can drive them with just menus and textures, the font and time can be given explicitly or left out, and the UI drawing code no longer needs the game header.

Today DrawMenuFrame and DrawLoadingFrame take a Game&. The helpers PainterFor, BindSlot and PictureLoaded reach into game.world.textures, game.renderer.smallFont, game.menus and game.services.clock. PainterFor reads the clock's Ticks() for the painter's time, or 0 when there is no clock, and reads the font's ListBase(), or 0 when there is no font. None of this needs Game as a whole. Only the access paths tie the drawing code to it, which is why the file includes the game header.

I'll bundle the dependencies into a small scene value: a reference to Menus, a reference to the texture table, an optional font pointer and a `now` tick value. The draw functions take it by const reference. Menus stays a mutable reference inside the bundle because the frame code binds `Menus& menus = scene.menus` and draws entries through non-const references. Making the font optional and `now` a plain number keeps the existing fallbacks. A missing font still gives a list base of 0, and a caller with no clock can pass 0. The app-side DrawFrame builds the bundle from Game in a small helper, so the Game-to-scene mapping sits in the app layer and the menu-frame header drops out of that file's includes.

Every caller then needs updating. DrawFrame uses the helper. The benchmark passes menus, textures and its font. These tests pass just menus and world textures, brace-initialised, with no font and the default time. The tests should confirm that the output is unchanged: plain white entry quads where pictures are not loaded, the pressed arrow and the join-box selection colour, and the loading picture keeping its shape in the centre. That shows the narrower input draws the same pixels.